The level-room test does not check what the room itself does to the player. It sets the player's ysp to -3 by hand and calls the room creation code directly, so it only checks that code in isolation. The wanted behaviour: entering a level already leaves the player with the right vertical speed, falling (ysp of 7) on the run's first level and at rest (0) on later ones. The test should assert that state.

Right now, TheLevelRoomSizesItsCameraAndGivesControlBack forces ysp to -3 on the player. It then calls g_GameScripts[code::vnx_RoomCC_rmMain_0_Create].routine by hand and expects 7 on level 1 and -3 otherwise. That proves the creation code sets ysp when invoked. It does not prove the runner invokes it at the right time, after the player's Create, which starts it at rest. It also bakes in a made-up starting value. If the room creation code never ran on room entry, or ran before Create and got overwritten, the test would still pass.

I'll drop the manual call and the preset. The test will read the player's ysp as the room left it: 7 when level is 1, 0 otherwise. The 0 pins down that Create's at-rest value survives when the creation code does nothing. The 7 pins down both that the creation code runs and that it runs after Create. The header comment on the Enter helper elsewhere now says the room's own player leaves and each test places its own. That is probably worth a look, to confirm this test still inspects the room-placed player.